On 32-bit builds, asking OrvexMem_Malloc for a size close to 4 GiB can make the frame size wrap around. The caller then gets a tiny block back instead of a failure. Such requests should fail the same way as any other failed allocation: return null, log the alloc error and record nothing.

OrvexMem_Malloc currently passes kFront + static_cast<size_t>(size) + 2 to malloc. On 64-bit that sum always fits. Where size_t is 32 bits, a uint32_t size near UINT32_MAX wraps to a small value. malloc then succeeds with a buffer far smaller than the caller believes it owns, and the guard bytes and later writes land outside it. I'll compute the fixed overhead once as kFrame = kFront + 2 and only call malloc when size <= SIZE_MAX - kFrame. Otherwise block stays null. That reuses the existing failure path, which logs "Alloc Error...", returns nullptr and records nothing. Bounding the size before adding is cleaner than doing the addition and then checking for wrap. It needs <cstdint> for SIZE_MAX.

The test skips when size_t is wider than uint32_t, because there every size can be framed. Otherwise it tries UINT32_MAX, UINT32_MAX - 1 and UINT32_MAX - 8. For each it expects nullptr and the error text on stderr. Afterwards it expects the block list to be empty.